The report test's check for the grand total is flaky. It expects the "Total Geral" label and the half-carcass count on the same PDF page. When the summary table fills its page, the count lands on the next page and the test fails, even though the report is correct. The check should accept the figure on the summary's page or on the page right after it.

Today the test walks the pages from last to first. It passes only if one page holds both "Total Geral" and the halves count as a whole word. That breaks when the summary table runs to the bottom of a page: the label is on one page and the figure under it on the next, so no single page has both. The fix is to find the summary page first, the last page that contains "Total Geral", falling back to page 0. Then I look for the figure there and on the following page only.

Searching the joined text of all pages is not an option, because the halves count could appear anywhere in the report and the check would prove nothing. Limiting the search to the summary page plus one keeps it tied to the summary. I will move the logic into a static helper, showsGrandTotal, so the slot stays readable. The helper keeps the word-boundary regex so a bigger number does not match by accident. The p < pages.size() bound covers the case where the summary is on the last page. The QVERIFY2 message still prints the expected count.